Opening a customer type's list can show customers of other types. When the type's name contains "_" or "%", similarly named types get mixed in: "a_c" also brings in "abc", and "100%" brings in "1000". Each type's list should hold that type's customers only, whatever characters its name contains.

Today `configFor` builds the customer list's condition as `typename like '…'`, with the node text pasted in as a literal and single quotes doubled. Doubling the quotes keeps "O'Neil" working. But LIKE reads "_" and "%" as wildcards, so a name containing them matches other types. Escaping those characters with an ESCAPE clause would be one more hand-built literal to get right. I'd rather compare with `typename = ?` and carry the name in `config.list.sqlParams`. That needs no quoting at all. I expect "A_C" still to show under "a_c", because the test treats them as the same without regard to case. Whether this works with `=` probably depends on how the column is declared, and that still needs a look.

Binding the name has a knock-on effect. `searchList` splices a search condition into the list query after this one. So its `fillGrid` call has to pass the list's own `sqlParams` first and then the search query's params, or the placeholders go out of step. A loader test should insert types such as "a_c", "abc", "100%", "1000", "O'Neil" and "A_C", each with several companies. It should then check that every node shows rows of its own type only, with the expected count, and that the companies come out in pinyin order.